Value labels on the first and last points of an XY chart get clipped or dropped when they are wider than the space between the point and the plot's left or right edge. A six-digit label on a narrow plot is a typical case. The y axis already widens its scale so that labels above and below the points fit, but the x axis does not. The x scale should leave enough room at its ends for those labels. This should work for lines and for bars, including bars side by side, and on fixed or automatic scales. The points must stay evenly spaced, and a scale that already has the room should not change.

Today layoutScales calls fitValueLabels only for the left y axis. That function builds its own list of how far each label reaches up and down from its value. It skips bar labels centred inside the bar. It never considers horizontal reach, so the x scale ends at its data or slot limits whatever the labels need. On a plot of 90 px with three points, each slot is 30 px. A label like "211876" overhangs its half slot, and the end labels end up outside the plot area. They are then clipped or left out as though they collided with something.

I want the reach computation to become a separate labelReaches that both axes share. It should record each label's x place, its y place, and its left, right, up and down extents in pixels. For bars side by side, x has to include each data set's offset inside the slot, slot * ((d + 0.5) / nSets - 0.5), with the slot width taken from 1 - gap_. Otherwise the outer bars' labels would be judged from the slot centre. Centred bar labels stay in the list for horizontal reach but get zero vertical reach, which matches the old skip for the y case.

A helper labelRoom should take the reach list and member pointers for the axis in question. It finds the scale ends over a given pixel length that keep every label inside, moving only the end that needs it. If a label would need half the length or more, it is left alone, so the scale does not run away. It returns false when the current ends already have room. fitValueLabelsX then runs after the x ticks are set and before scaleMin_/scaleMax_ are copied. Ticks and labels keep their values, and only the range grows. The scale stays linear, so spacing between points stays even. I will document this next to setAutoScale.

The edge cases are these. Labels may touch the plot edge exactly. A wide plot must leave the slot range at -0.5..2.5 untouched. A fixed linear scale such as 0..2 must still be widened, which mirrors what the y axis does to fixed scales. For bars side by side, the labels at the ends are indices 0 and 5 in dataLabels.

The test should cover points on a fixed scale, points on slots with a longer format, bars, bars side by side, and a wide plot where nothing moves. For each, the end labels must be drawn and lie inside the plot within 1e-6. The x range must extend past both ends exactly when a move is expected, and otherwise stay exactly as it was. The pixel step from x=0 to 1 must equal the step from 1 to 2. The whole-chart label test should also record the labels left out and check that each would have stood within the plot, give or take 2 px, since a lack of room should no longer be a reason to leave a label out.